Every text the calculator shows is English written into the code: the buttons' tool tips, the reason line under the buttons, the refusal of a bad keystroke or paste, and the word answers "Yes", "No" and "Impossible". Worse, the reason line is assembled from English fragments, so a translator could not reorder its parts, pick a plural form, or change how lists and quotations look. I want every visible text to come whole from a replaceable source of translations, with placeholders the translation may reorder and a singular or plural form chosen by count. English must remain the default.

Today the controller keeps a table of each button's purpose and name as C strings, a fixed "Impossible" string, and picks "Yes" or "No" inline in prime(). ButtonReasons turns a Reason into an English fragment through phrase(), such as "the number is too big", and sentence(), toolTip() and refusal() wrap those fragments in more English. The trouble is not only the hard-coded words. A sentence built as name plus "is off because" plus fragment fixes English word order and English agreement, and no translation can undo that.

So I plan to give every text an identity instead of an English value: a message with a context and its source, plus a plural source where a count matters. Each reason line sentence then exists whole, once for some of the buttons with %1 naming them and once for all four, with the remedy's numbers as further placeholders. The tool tip becomes a template that holds the purpose and the "(Disabled because …)" part, and the answers become messages too. A catalog object turns a message and a count into text and also owns the language-specific joining of lists, quoting and bidi isolation. I do not want to pass translated fragments into the existing functions: that would keep the gluing. The controller holds a pointer to the catalog that defaults to the English one, and the shell may swap it before awakeFromNib(). The English catalog must reproduce today's strings exactly, so the existing tests should probably pass unchanged.

The edge cases lie in how the pieces nest. When the reason line mixes reasons, as for "-2.5", the square root clause and the factor-and-prime clause are each a whole sentence with its own count, and an outer template combines them. The names inside a clause go through the catalog's list joiner, not a hard-coded "and". Numbers such as the range bounds or the example decimal, and the refused text, need isolating so that they read correctly in right-to-left text, and the refused text is quoted before it is isolated. Placeholder filling must allow any order. A button that is on shows only its purpose.

The test needs a fake catalog that makes any English glue visible. Mine marks plain texts as T[…], writes each template as its count's form followed by its placeholders in reverse order, joins lists with " & " and quotes and isolates with unusual marks. I will check the reason line and the field's accessible description for an empty field, a too-big number, a negative decimal and an integer. I will also check two tool tips, the prime answer and a refusal. If any output holds a bare English word, some text skipped the catalog.